Names that come from the payment and analytics services, such as customer, provider, project, item, service and page names, can hold line breaks of any kind: \r\n, a bare \r, Unicode line or paragraph separators, or several newlines in a row. On a printed receipt, the extra lines currently spill below the field's one-line box and overlap other content. Every piece of such a name should stay inside its own box.

Right now the text helper splits the string only on '\n', elides each piece to the box width, and then draws all of the lines. That goes wrong in two ways. First, other break characters such as \r, \v, \f, U+0085, U+2028 and U+2029 never get split, so they reach the painter as-is. Second, a box sized for one line still gets two or more lines drawn under it, because the count is never checked against the height. I'll split on one static QRegularExpression that matches \r\n first and then any single break character. Then I'll work out how many lines fit as floor(height / lineSpacing), with a minimum of one. Any lines past that count get joined with spaces into the last line that fits. After that, each line is elided as it is today.

I'm joining the overflow rather than dropping it so the tail of the name still shows, up to the point where eliding cuts it off. Repeated breaks such as "\n\n\n" give empty pieces, and those just become extra spaces in the joined line. A test should set these names to "Acme", one of the breaks, then "Spill". It should check that every drawn piece lands inside the expected box on the sale, summary and website receipts.